In the FIS points trend view, the season range picker can hold a chosen season that is missing from a newer list of options. When that happens, the picker should keep that season applied and simply show no option, rather than misbehaving. Other screens' pickers should follow the same rule.

Today fillRange rebuilds the range options from the available seasons, then calls range->setValue(chosenScope.key()). If a refreshed list no longer contains the chosen season, it is unclear what setValue does with a key that has no option. It might fall back to another entry, which would show a season that is not the one applied. The chosenScope stays as it is, so the picker's display and the applied scope can disagree.

Other views, including PerformanceComparisonView's season picker, are moving to a shared showApplied helper in federation/AppliedChoice.h. So I will use showApplied here too, include its header, and tidy the include order. I still need to check how the helper handles a missing key. A test should refill the options without the chosen season and confirm two things: chosenScope is unchanged, and the picker shows no selection. It should also confirm that a season present in the list is still shown as selected.